The command-line parser rejects -1 for --tester_present_cycletime_msec, --completion_time_sec and --p2_server, yet -1 is the natural way to say "not set". For tester present it should mean switched off. For completion time it should mean no waiting for pending answers. For P2 it should mean the client keeps its own P2. -1 should be accepted and carried through to the getters. Other negative values such as -2 or -5 must still be parse errors.

Right now the tests treat -1 for --completion_time_sec and --p2_server as parse errors, and so does the parser. -5 is also a parse error for the tester present cycle time. So -1 can't be used as a sentinel, even though the option semantics want one: tester present off, no wait for pending answers, and the client's own P2. The cause is probably a plain "value must be non-negative" check on these three options. I'll allow exactly -1 as a special case rather than drop the lower bound. If I opened up the whole negative range, -2 or -5 would quietly become meaningless settings, and a bad value should still give result 2. The upper bounds stay as they are: 65536 for p2_server and 4294967296 for completion time still fail, and 65535 for p2_server still passes.

The getters have to carry the sentinel. CFG_i32CompletionTimeSec() and CFG_iP2ClientMs() should return -1, and CFG_boTesterPresentEnabled() should return false when -1 is given, much like the existing 0 case. Anything downstream that consumes these values probably needs a look, so that -1 isn't used as a real timeout. The tests should pin -1 reaching each getter and 65535 as the p2_server upper edge. In the error table, -2 replaces -1 for completion time and p2_server, and -2 joins -5 for tester present, so the boundary just below the sentinel is pinned down.